The fuzz checking sink only checks a cell's position, style index, number and error values, so a reader that hands over malformed UTF-8 text goes unnoticed. Fuzz targets should be able to ask that every text cell is well-formed UTF-8 as well.

Today CheckingSink takes only the style count. Its Text override checks row, column and style, then appends the length and the text to the digest. It never looks at the bytes, so broken encoding from a reader passes silently. The .xls side now converts UTF-16 into UTF-8 for format codes and names, so encoding mistakes are a realistic failure that fuzzing should surface. I'll add a bool utf8_text as an optional second constructor argument, defaulting to false, and store it beside style_count_. Existing callers keep working and keep the current checks. Targets that promise UTF-8 can opt in.

When the flag is set, Text calls IsValidUtf8 from the readers' text_encoding header. On failure it calls Broken with a message saying the text is not UTF-8. I'm making the check opt-in rather than always on because I haven't yet checked that every reader promises UTF-8. A test should feed the sink an invalid byte sequence with the flag on and expect it to be marked broken. It should also pin down that the same text with the flag off is not flagged.